If a New Test is cut short, for example because the program is killed while the test tables are dropped and made again, the database file is left damaged. Some tables or their primary indexes are missing, and Stats still says the old run finished, with its old times. Such a file can then not be opened as a usable test. It should open instead. Whatever is missing should be made again, and the user should be told what was made. When test tables had to be made again, the test should count as a new one. The stored configuration must be kept.

Today ClearProcessingTables goes through the processing tables and drops and makes each one in turn, Stats among them. Only at the very end does it write State "New" and clear Start, Stop and Elapsed. If the process dies partway, the file has lost some tables or indexes, or a table sits without its primary index. Stats either still says "Finished" with the old run's times or is gone altogether. Nothing on the connect path repairs that. The window probably fails to open such a file, or opens it in a state that does not match its contents.

I am fixing this in two places. First, ClearProcessingTables writes the new run state before it touches anything else. Stats is no longer dropped in the loop. Its rows are replaced inside one transaction instead, so an interrupted clear always leaves "New" behind. To do this I am moving the transactional delete-and-append out of TDBConfigModule::CreateNewConfig into a shared helper, ReplaceItems, next to FindItem and PutItem. Config and Stats then replace their key/value rows the same way and can roll back the same way. Second, a completion step checks every table of the schema against the stored file and makes what is missing. It returns sentences saying what it did, so the window can show them in one information message when the file is connected.

The rules for completion need care. A missing test table is made empty. A test table that lacks an index is made again empty rather than patched, because its rows cannot be trusted after an interrupted drop. Either case means the test is new, so the state becomes "New". Config is treated differently. A missing Config is made empty, but a Config that only lacks its index gets the index back and keeps its rows. The user's configuration is the one thing worth saving. Stats follows the test-table rule: if it is missing or lacks its index, it is made again and set to "New". If only Start, Stop or Elapsed is missing, each is added alone and the State row is left as it is. For a missing State row, or a State of "Empty", the answer depends on Config. With configuration rows present the state becomes "New". Without them a missing State becomes "Empty". Index names should be compared without regard to case.

Some edge cases are easy to get wrong. A healthy database must report nothing and change nothing, including a finished run's times. Running completion a second time must find nothing left to do. A new database that has only lost Config gets an empty Config back, and its Stats rows are not touched.

The schema test should pin down each case in a table. For each case it builds the database with some Config rows where the case is configured and a finished Stats, applies the damage, and reopens the file. It then checks the exact messages, the Stats and Config rows afterwards, and that every schema index opens. It also checks that a second completion returns nothing and that no message box was raised. Separately, a window test should open a file whose URLs table is gone and whose Site table lacks "Primary". It should see one information message naming both repairs and the new state, and find the stored start URL offered for the new test.

Connect itself probably needs reworking to call this completion step and hand its sentences to the window. That path still needs a look once the helper exists.